When the common prompts are edited and the prompt file cannot be written, the operator is still told "提示输入信息设置成功。" as if the prompts were saved. A failed write should instead show an error message. The edited prompts should still apply for the rest of the current run, so the operator knows the change will not survive a restart.

Right now OnCommonPrompts runs the dialog, then calls SavePrompts and SetPrompts and always shows the success box. CViewHost::SavePrompts returns void, so the view cannot learn that the write failed. I want SavePrompts to return bool. The base default returns true, CAppViewHost forwards app_.SavePrompts, and the view picks between the success box and an error box with kMbIconError. The error text comes from the language table under a new text id. SetPrompts still runs either way, because the prompts in memory are worth keeping even when the file is not. The app side's SavePrompts probably also needs to report its result, and that needs a look.

The test fake must match the new signature. FakeHost::SavePrompts keeps logging the call and returns a promptsSaved member. That member defaults to true, so the existing tests still expect the success path. The new test sets promptsSaved to false. It should check that Save and Set are both still called in order, that exactly one box appears, and that the box has the error text and the error flags.